The document_io benchmark's "make", "open" and "paste into a new window" timings are misleading. Each run builds a window, fills it, and frees it right away. Because Qt's event queue is never drained, the layout and paint events posted during the run are still queued when the objects are freed, and freeing the window then costs a search of the whole queue for every object. The real program never pays this, because it always returns to its event loop before a window can close. The numbers should measure what the program does, and they should still report how much time went to handling those events so that cost stays visible.

Right now Best runs the lambda once as a warm-up, then times each of the `runs` calls with steady_clock and keeps the minimum. For make, open and paste, the lambda creates a TChildFrame on the stack, shows it, fills it through AddObjects, LoadDocument or PasteClipboard, and lets it go out of scope. Nothing processes events between filling and destruction, so every posted layout or paint event is still in Qt's queue when the objects die. Freeing an object with posted events probably makes Qt search the queue to drop them. With COUNT objects, defaulting to 500, that search is roughly quadratic and dominates the free. This is a benchmark artefact: in the application the event loop always runs before a window can be closed.

The fix is to do what the program does and handle the pending events just before the frame goes out of scope, by calling QCoreApplication::processEvents at the end of each of the three lambdas. That alone would put the cost of layout and paint into the measured time. That work is real, but it is not what these lines claim to time, and it would make the numbers depend on painting. So I want that span left out of the run's total and still shown. I'll add a small Untimed wrapper that adds its elapsed milliseconds to a global, and a helper named after the event loop so the intent reads at the call site. Best resets the global before each run, subtracts it from that run's elapsed time, and keeps the minimum untimed amount across the runs in a second global. Each printf then appends "events handled before the free, not in it".

Some alternatives the code itself suggests are worse. Heap-allocating the frame and calling deleteLater would need an event loop pass anyway. Moving the frame outside the timed region would stop timing the free at all, and the headings say the window is made and freed in each run. Keeping the event handling timed would mix in paint cost. Subtracting keeps the free inside the measurement and takes only the event handling out.

On the edge cases: the best total and the smallest untimed span can come from different runs, so the printed figure is a minimum of its own and not the untimed part of the best run. The comment on the globals should say that. g_bestUntimed starts at 1e9, and with runs at zero it would print that sentinel. That matches how best already behaves, so I'll leave it. The warm-up call also adds to g_untimed, but the reset at the top of each timed run discards it. The empty-window case and the saving step don't get the call, because the frame there isn't freed with a queue full of per-object events in the same way. Their output stays unchanged. The file's header comment needs a line explaining the new rule.

To verify, the make, open and paste figures should drop a lot for large COUNT and grow roughly linearly with it instead of quadratically. The untimed figure should be printed and be non-zero once a window has been shown. The object-count checks in open and paste should still pass.